Carving empty spaces into a scene's board can write outside the board's pixel memory or into the wrong bytes. This happens when the board's width is stored as negative, when the shape's content bounds are stale (inverted, or spanning more than an int), or when the pixel buffer is smaller than width × height. Carving should only clear pixels that really exist in the buffer and should never crash.

CarveSpaces picks a random origin and extends it by the shape bounds' span plus a random 1–3, capped with std::min at width or board.height. It then zeroes bytes at y * board.width + x. There are three faults. The row stride uses the signed board.width, while the loop limit uses std::abs of it, so a negative width gives negative indices. An inverted or huge bounds span gives an end that is never raised to the start, and that end goes back into int32 with no clamp from below. Nothing checks the computed index against how much memory board.pixels really holds, and a board may hold fewer pixels than its size claims.

I clamp each end between its start and its limit in int64 before narrowing. I keep both calls to dice.Between in the same order, so the random sequence for a given seed does not change. I compute the index with the absolute width. I look up the buffer's extent once with MemoryOf before the loop and skip any index past memory.hi. I still need to confirm that hi is an inclusive last index. Tests should cover a negative width, inverted bounds, bounds spanning more than int32, and a pixel buffer shorter than width × height. In each case no byte outside the buffer may be written, and for well-formed boards the carved result must stay the same.